The sync tab doesn't follow the language the user picks. Several of its labels and buttons are fixed in English at construction. The status line and the host label are written once, when something happens, so changing the language mid-session leaves them in the old language. The full-sync result and the client log also mix Portuguese and English. Everything on this page should speak the chosen language, including text that reflects what the page is doing at the moment. Switching language while a server is running or after a scan should update what is on screen straight away.

Today the page builds several widgets with literal English text that is never touched again: the port label "Port server:", "Test string", the "Send records", "Request records" and "Send test string" buttons, and the "Not connected" status. The host label starts as "Server:". A local helper, pick(portuguese, pt, en), chooses between two literals. retranslate(bool portuguese) is driven by a portuguese() query. So only the strings routed through that path change language, and the rest stay English. The result is a tab that is half Portuguese.

The deeper cause is that L_WS_Status and l_host carry meaning about state. One says the page is running as a server. The other says whether the address is the client's or the server's target. These are set as text at the moment of the event, and nothing records why they were set. A later language change can't redo them because the page no longer knows which sentence they held. I want the page to remember the meaning instead. For l_host I'll keep a small HostRole (Unknown, Client, Server), updated when local addresses are found or a scan succeeds. showServerStatus() and showHostRole() will render from that role and from the server state in whatever language is installed.

The port, test, server and client labels need to be members (portLabel_, testLabel_, serverLabel_, clientLabel_) and start empty, so retranslate() can fill them. I'll drop the bool argument from retranslate() and the pick() helper. Passing a flag around is what let strings slip out of the translation path, and it only ever chose between two languages anyway. setIdleStop then just calls retranslate(). The idle-minutes text appears in both the note and the log, so I'll factor it into idleMinutes() rather than format it twice. The sync messages and the "Connected" log line also need to come from the installed language rather than fixed literals. That probably means looking at how the sync state produces them.

For edge cases: the status has to be correct whether the server is listening or not when the language flips. The host role must survive a language switch and stay Unknown until something establishes it. The Portuguese host label ends in "Servidor: " with a trailing space, and the test pins exactly that. Messages that carry counts must keep their line breaks identical in both languages, because the full-sync comparison concatenates them.

The tests start in Portuguese. Every test that pins an English log line or status therefore needs to switch to English first: the controls check, server start and leave, start failures, the debug-switch logs, address finding, the scan tests and the test tools. Some of these pinned English only because the text never translated. The guard tests for the server stopping when the page is left and for merge failures also switch to English. The merge failure box now expects "30 received records could not be saved. The first: ".

What the tests should prove is that switching matters. The full sync becomes data-driven with PT and EN rows, expecting the sent and received headers and "Connected" or "Ligado" in the client memo. During a running server, switching to Portuguese should turn the status into "A funcionar como servidor" without any new event. After a successful scan, switching to Portuguese should show l_host as "Servidor: ". In the test tools, the counts message without a connection is checked after switching back to Portuguese.